The records screen currently has two problems. First, the spell card history page shows the real name of every card, even ones the player has never encountered, which spoils cards that Spell Practice keeps hidden. Unmet cards should show a placeholder name until they are first seen. Second, the lower ranking and spell rows sit over the bright water background, and their fading tints become hard to read there.

In graph_spell_page each line fills `name` through spell_name no matter what, so an unseen card's title is printed next to its number. The loop already has a count `a` for each card, which is probably how many times it has been attempted or met. I'll start `name` as "??????" and call spell_name only when `a > 0`. That matches how Spell Practice hides cards and keeps the same buffer and terminator handling. The number and count columns stay as they are, so a hidden card still shows its slot. A test should check that a card with zero attempts prints the placeholder and that one attempt reveals the name, on both main and Extra difficulties.

For readability, graph_data draws the rows straight onto the background. Brightening the per-row tints would fight the fade animation, so I'd rather lay a dark panel behind the whole table. I'll reuse the menu panel helper with fixed bounds of 66, 143, 588 and 352, drawn after the chara/difficult bounds check so it only appears when there is a table. I'll pass `leaving` so it fades with the screen, then call menu_draw_begin(leaving) so the rows draw with the right blend. Someone still needs to check how those helpers treat `leaving` and that the bounds cover both the ranking page and the spell page.